When the journal path holds a FIFO, folder or device (or a link to one), writing the journal is refused. Today it first encodes the whole journal state and only then refuses. The refusal should come before any work is done.

writeJournal calls encodeJournal(state) first. Only after that does it ask unusableJournalMark whether the path is something the user owns rather than a journal. On refusal the encoded bytes are thrown away. The check also sits between the comment about the store's temporary file and the resolveLink/createTemporary code that comment describes, so the comment reads as if it covered the refusal too.

I'll move the unusableJournalMark check, with its own comment, to the top of the function. The encoding then happens only once the path is known to be usable, and the temporary-file comment sits directly above the code it explains. The refusal stays the same: an ioError with journalWriteMessage(path) and the reason "not a regular file". Nothing else in the function's flow changes. A test should keep pinning that a FIFO, directory or device, including one reached through a link, is refused with that reason and left in place. It should also check that a regular journal is still written.